Programs started detached always inherit our own current working directory, and callers have no way to choose it. Some tools need to run from a particular folder, for example to find files beside them by relative path. Callers should be able to name the folder a program starts in, with no change for existing callers.

Today StartProgram builds a QProcess, sets the program and the argument list, and calls startDetached. If that fails, it puts the reason in `error` when one is passed. Nothing sets a working directory, so the started program always runs in whatever directory our process is in. That works poorly for programs that expect to run from their own folder or from a document's folder. I want to add an optional `folder` parameter, defaulted to an empty QString, after `error`. Existing calls then compile and behave as before. The implementation passes it to setWorkingDirectory. I believe QProcess treats an empty working directory as "inherit the parent's", so no special case is needed.

Putting the parameter last means callers who want a folder must also pass `error`, even as nullptr. That is awkward, but it keeps every current call site valid. The header comment needs to mention the folder. Callers that want this feature still need to be found and updated. A test should start a small program with a folder and check that it runs there. It should also check that an empty folder keeps the current directory. A folder that does not exist probably makes startDetached fail and fill `error`, which is worth pinning down as well.